The command-line parser for the per-segment size both strips the unit letter and runs its own copy of the window's number checks, and it reports the unit as a bare integer index. I want it to only split the typed text into number and unit, with the unit typed. Checking and converting the number should stay with the window's rules, so the two paths cannot drift apart.

Today ParseSegmentSize copies the text, looks at its last character, upper-cases a lowercase letter and looks it up in "BKMG". On a match it stores the index as an int32 unit and drops the letter. It then calls CustomSizeTextError on the rest and, when that is empty, fills value through LeadingDecimal. So ParsedSize carries value, unit and error, which mixes lexing with validation. The split request now takes a typed SizeUnit instead of an integer index, so the parser should hand back the same enum. I will reduce ParsedSize to the raw number text plus a SizeUnit defaulting to Bytes, and include the split engine header for the type.

The caller in the option parsing then has to run the window's check and conversion on the number itself; I still need to look at ParseCliOptions to wire that in and keep the same message. Tests should pin down these cases: "1.5M" and "1.5m" give "1.5" and megabytes; "10" gives "10" and bytes; empty text gives an empty number and bytes; a lone "K" gives an empty number and kilobytes, which the later check must reject.